Naming goes through one process-wide rename engine. The rename dialog's preview and the main window both set its template, so one user of it can change what another gets. Each preview and each batch should name pictures with its own template, independently.

Today the wizard window and DlgRename::rebuild call RenameOpter::instance().setFormat, and TestParity::initTestCase deliberately plants a "preview_[Counter_1_1_1]" template in that shared instance. The point is to prove that a batch ignores it and uses only the job's own template. That guard only makes sense while there is shared state to leak. Once callers build their own RenameOpter from a format string, as the preview does with RenameOpter(m_format) and the engine tests do with a local or const engine, nothing a preview does can reach a batch.

So the parity test should stop calling instance(). Its comment should keep just the chain half of the guarantee: the job's own chain counts, and the registry keeps none of its own. Whether instance() is still used anywhere else probably needs a look. The thread test should keep showing that one const engine gives consistent names when called from many workers at once.